NuFX archives that sit inside another file, such as a self-extracting wrapper, can now be read from their real start. The full ("verbose header") listing still prints every position as if the archive began at byte zero of the host file. The thread positions and the final end-of-file position therefore do not match anything a user could find with a hex dump or compare against master_eof. The full listing should say when the archive lives inside an envelope and at what offset. It should also report positions relative to the archive itself, so the numbers mean the same thing whether or not a wrapper is present.

The full listing in NuView goes through PrintFullHeader, then PrintFullRecord for each record, which calls PrintThreads. PrintThreads prints each thread's node.fileposn as "position within file", and NuView prints archive->nextposn as "end of file position". Both values are raw offsets in the host file, because NuRead now seeks to archive->envelope.start when the master ID is missing at byte zero and keeps reading from there. For a plain archive, start is zero and nothing changes. For an enveloped one, every printed position is shifted by the envelope's prefix length.

NuRead already compares master_eof against ArchiveOffset(*archive, archive->nextposn) rather than nextposn directly. That gives me a conversion function that maps a host-file offset to an archive-relative one. I want the listing to use that same function so that "end of file position" and master_eof line up, the same way the warning in NuRead compares them. Subtracting envelope.start by hand in the viewer would duplicate logic and could drift from whatever ArchiveOffset does. I don't want to rewrite fileposn or nextposn in place either: the rebuild and add code still seek using host-file positions. FinishRebuild, for example, calls ArchiveOffset itself on nextposn.

ArchiveOffset needs the ArchiveList. So PrintThreads and PrintFullRecord each take a const ArchiveList& as a new first argument. NuView passes *archive into PrintFullRecord, and PrintFullRecord passes it on to PrintThreads. Only the full listing shows positions, so the plain, verbose and arc/zoo paths stay as they are. PrintFullHeader already has the archive. When envelope.kind is anything other than kNone, it prints a short note before the "Now processing" line giving the start offset and the envelope's name from EnvelopeName. This way a user who sees small relative positions knows where they are anchored. When there is no envelope, the header output stays the same.

Edge cases. An envelope with start equal to zero but kind not kNone would still print the note with offset 0. That is acceptable, and it is honest about the wrapper. Casting to long for printf matches the existing style, so very large offsets behave exactly as they already do. I still need to check how ArchiveOffset behaves when kind is kNone. It should return the position unchanged, or plain archives would print different numbers.

A test should list a plain archive in full mode and confirm the output is unchanged, with no envelope line. It should then wrap the same archive behind a prefix of known length that FindArchiveStart recognizes. In that case, the note should appear with the right offset, the thread positions and the final end position should equal those from the plain listing, and the end position should equal master_eof, with no mismatch warning.